A beacon reaches its handlers only through a bundle of sixteen separate references that the plug-in assembles field by field on every call. The pattern and spot protections also keep pointers bound once to the plug-in's speed, interval, notches, reverser and mode. Each new piece of state means editing several places, and the beacon tests wire up their own copy of this binding, so they can drift from what the host actually drives. Beacon routing and the protections should work from the plug-in's own grouped state, and tests should send beacons through the same entry point the host uses.

Today `SetBeaconData` builds a `BeaconTargets` aggregate by hand. It pulls mode, the PTC and STC, settings, inputs, frame, and a long list of aids and cab members out of `protection`, `aids` and `cab`. `ResetProtection`, `TurnMasterKey` and `PressModeKey1` call `protection.ptc.Reset()` and `ReleaseBrake()` with no arguments. That works only because the PTC was bound earlier to raw pointers into `frame`, `cab.inputs` and `protection.mode`, and the STC to frame speed, clock and interval. The beacon test rig has to repeat all of this: its own members, its own `Bind` calls, and its own `ebNotch` and `trainLength` values.

The cause is that the protections store where their inputs live instead of being told the inputs when they act. So I will give `DispatchBeacon` the plug-in's grouped state directly: settings, frame, `Protection`, `Aids` and `CabState`. Inside the router, a small local struct carries those five, and a helper builds the PTC's frame view from frame, inputs and mode. `ReleaseBrake`, `Reset` and the STC's `Beacon` will take a view of the current frame per call; in this file that view comes from `PtcView()`. I could instead add fields to `BeaconTargets` or keep `Bind` and rebind after every copy. Both keep the sync problem and the risk of dangling pointers. Passing the view removes the binding altogether.

Beyond this file, `dispatcher.h` needs the new signature and can depend on one state header instead of thirteen. Every route in the dispatcher will reach mode, PTC and STC through `protection`, and inputs through `cab`. The PTC and STC signatures change, and other callers of `Reset`, `ReleaseBrake` and `Beacon`, probably in the per-frame code, still need a look.

The test rig becomes a real `Plugin` behind a `unique_ptr`, with references naming its parts, and it sends beacons through `SetBeaconData`. It configures the train with `SetVehicleSpec(VehicleSpec{8, 5, 2, 6, 10})`, meaning service notches 8, emergency 9, and 10 cars of 20 m, which matches the old `ebNotch` of 9 and `trainLength` of 200. I need to confirm that this path also leaves the PTC in the state the old explicit `ptc.Reset()` produced. Tests should pin down that a beacon sent through the host's call changes the same PTC, STC, aid and panel state as before. They should also check that key and mode-key resets still release or clear the pattern protection using the current frame's speed and notches.